The benchmark programs each repeat the same PROGRAM_FOLDER [count] argument check and the same "does this folder hold a PDF yet" loop. The copies should live in one shared place so they stay identical. A folder that can't be listed should count as holding no PDF instead of throwing.

Today window_bench, first_receipt_bench and batch_bench each parse argv with their own block. Each accepts one or two arguments, prints its own usage line to stderr otherwise and returns 2, and reads the count with std::stoi or falls back to a default of 5 or 1000. Two of them also carry private holds_a_pdf copies. One copy takes a std::string and the other an fs::path. Both use a throwing directory_iterator, so polling an output folder that doesn't exist yet ends in an exception. I'll move both into the shared bench helpers file next to machine_load.

The argument helper returns std::optional of a small struct and prints the usage itself. That way each main keeps its own "return 2". holds_a_pdf takes a string, and first_receipt_bench converts with platform::from_path. It passes an error_code to the iterator, so a missing folder reads as false. A test should pin that missing folder case, plus argc of 1 and 4 giving nullopt and the default count applying when none is given. Bad numbers still throw from stoi, as before.